Once a scan finishes, the run sits waiting while the digests of all candidate file names are sorted to find the ones that more than one name shares. On catalogues of a million or more files this comparison sort takes noticeably long, and nothing else can proceed until it is done. Finding the shared digests should be much faster. The result must stay identical: the same sorted set of shared digests.

Right now SharedDigests walks the catalogue's linked list from fileHead and pushes a 32-bit Digest for every file that MayShare. It calls std::sort on that vector and then compacts it down to the digests that occur more than once, keeping each one a single time. The compaction relies only on equal values sitting next to each other in ascending order. The cost that matters is the comparison sort. Over millions of uniformly mixed 32-bit keys it does about n log n compares, and the run blocks on it after the scan.

Because the keys are fixed-width unsigned integers, I want an LSD radix sort in two 16-bit passes. Each pass counts the keys in a table of 65536 buckets and turns the counts into starting offsets with an exclusive prefix sum. It then scatters the keys stably into a spare buffer and swaps the buffers. After the two passes the data ends up back in the caller's vector. The pass on the low half has to come first, and the scatter has to be stable, or the high-half pass would undo the low-half order. The offsets fit in uint32_t, which is probably fine here, although in principle a vector over 4G entries would overflow them.

The spare buffer doubles the transient memory to 8 bytes a file, so the comment that says 4 needs to change. The new helper uses std::exchange, which needs the utility header. Empty and single-element inputs just run through empty passes. A test should check that the output matches std::sort on random data and on boundary values such as 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. It should also confirm that the shared digests come out unchanged.